The Android device watcher handles adb's device list wrongly. When adb reports several devices in one message, only the first serial is used, and its state comes out as a mix of text from the following lines. When the list becomes empty, the message is skipped, so a phone that was unplugged keeps its task running. Each message should be read as adb's complete list: every listed device is considered, and an empty list means no devices. That way, plugging in and unplugging phones reliably starts and stops their connections.

Today `readDeviceListMessage` returns `std::nullopt` when the length field is 0, and the watcher answers that with `continue`. But for track-devices, a message of length 0 is a real list with no devices in it, and it is the only sign that the last phone went away. `parseDeviceLine` trims the payload's end and splits at the first tab, then at the next tab. It never splits on line feeds. So "a\tdevice\nb\tdevice\n" becomes serial "a" with state "device\nb", and the existing test even records that as a state that matches nothing. The cause is that the code treats a message as one line when it is the whole list.

I'll have the reader return a plain `std::string`, empty for length 0, because an empty payload now carries meaning and no longer needs its own case. The public parser becomes `parseDeviceList`, which returns a vector of `DeviceReport`. It trims the whole payload's end so a final newline leaves no empty last line. Then it cuts at each '\n' and hands each piece to a per-line parser that stays internal. That parser trims its own line's end too, so "\r\n" and stray spaces before a line feed are handled. An empty payload gives an empty vector without throwing. A payload of only whitespace trims to empty and then throws, because the empty line has no tab. An empty line in the middle throws the same way. Duplicate serials are kept in order, and the caller sorts them out.

The watcher must then reconcile against the whole list. It drops tasks whose serials are no longer listed, connects serials in state "device", and cancels those that are "offline". The test helper has to stop mapping nullopt to "-". The fuzz target should check that the device list is empty exactly when the payload is, that no serial or state contains a tab or line feed, and that the devices fit within the payload. Unit tests should pin down several things: the empty list, the single-line cases, a mixed list with "\r\n" and trailing spaces, and a repeated serial.